When I press a mouse button on a window's decoration (title bar, border or frame buttons) and start moving right away, the first motion events sometimes go to the window under the pointer instead of the frame. Drags then begin late, stutter, or do not start at all, and stray motion reaches the client. The frame should reliably receive all pointer motion that follows a press on its decoration, so that drags and button presses behave predictably.

Today FrameButtonPressHandler, once it gets past the early raise path, calls XAllowEvents with AsyncPointer to thaw the pointer and then handles the decoration press inline. Thawing releases the motion events that are queued behind the press, and because the frame does not hold an active grab at that moment, those events are delivered to whatever window is under the pointer. I think the cleanest fix is to take the grab with GrabPointerFor (normal cursor) before calling XAllowEvents. To keep the grab balanced, I will move the rest of the press logic into its own function, DecorationPress. The handler can then look at the outcome once: if no drag is active (dragMode < 0) and nothing is pending (pendingRegion < 0), it releases the grab. Otherwise it keeps it. DecorationPress has many early returns, so putting a release in each one would be fragile.

The other place that changes is FrameMotionHandler. It currently calls ReleasePointer unconditionally when it resolves a pending region, and only after that calls StartRubberBand. Now the grab has to pass straight into the rubber band, so it is released only on the branch where no drag starts. I still need to check that StartRubberBand grabs the pointer again without problems, or reuses the grab it is given. A test should cover three things. Press-and-move on the title bar starts a drag with no motion reaching the client. A plain click leaves no grab behind. The early-return paths, such as the transient or no-client case, also leave no grab behind.